There is no way to save what the arena window currently shows as a picture. Users want a File menu item, "Save Picture...", that writes the visible part of the arena as a PNG file, with the same error reporting as the other file operations. The PNG encoding and output handling that batch rendering already uses should be reused for this rather than duplicated.

Today the PNG writing lives in a file-local helper, writePicture, inside the anonymous namespace of the render code. It encodes a QImage to PNG through a QBuffer, throws ERenderError with a message naming the output path when encoding fails, writes the bytes to the TOutputFile's stream and commits. RenderRun calls it for each picture in a PNG folder. The main window now needs the same behaviour for a single picture. I could write a second encoder in the UI with QImage::save straight to a path, but that would skip the commit step of TOutputFile and the error messages RenderRun users already get. So I move the helper out of the anonymous namespace as WritePicture, keep its body as it is, and add SavePicture(picture, path), which opens a TOutputFile at the path and calls WritePicture. Both get declarations in the header, along with a forward declaration of TOutputFile. RenderRun's call site switches to the new name.

On the window side, I add ShownArena, which grabs the part of the arena view that lies inside the scroll area's viewport and is clipped to the view's rect. Then SavePicture in the window asks for a path, and failures go through reportFailure. A test should check that the saved PNG decodes and has the size of the visible area. RenderRun's PNG-folder tests should still pass unchanged.